When a date-time value with a fraction of a second is written to an Oracle DATE column, what happens to the fraction is left to the server. Oracle does not document whether it cuts or rounds it. A rounding server would turn 23:59:59.997 into the next day. The result should be the same on every server: the DATE gets the whole second, and TIMESTAMP columns keep their fraction.

Today BindFormFor treats every FieldType::DateTime column alike. It binds it as SQLT_TIMESTAMP and passes the full nanoseconds to OCIDateTimeConstruct in OciBindSet::Append. A DATE therefore receives the fraction, and how the server drops it is undocumented. I want the program to drop it itself. The bind form is settled once per statement from the describe, so the natural place is a flag on BindForm, set when the column's size equals the 7 bytes Oracle describes a DATE with. TIMESTAMP describes as 11, so it is unaffected. Append then zeroes t->nanosecond before constructing the descriptor, after DateTimeProblem has checked the value. I keep the single SQLT_TIMESTAMP path rather than adding a separate DATE bind type.

The header comment on BindFormFor should say that a DATE is sent without its fraction. The test binds 23:59:59.997 twice into a TIMESTAMP(9) target. The first bind declares the parameter as size 7, so it is treated as a DATE. The second declares it as size 11 with scale 9. Reading back should give 23:59:59.0 for the first row and the full value for the second, which shows exactly what was sent.